The model of how the device's receive filter treats a frame lives inside the code that reads CAN recordings, and the pattern width constants live with the pattern text helpers. The filter is a property of the device and its configuration bank, not of log reading, so other parts of the tool cannot use it without pulling in the recording reader. I want the filter's behaviour (wrong form, 2.0A bitmap, 2.0B list and patterns) to sit with the device code, and the recording tally to keep working exactly as today.

Today this file holds both the candump and recording reader and `FrameFilter`. `FrameFilter` reads a `ConfigurationBank`: the CAN type byte decides 2.0A or 2.0B. For 2.0B it reads the filter-present, mode, list-function and entry-count bytes, then either collects up to `kFilterWordCount` identifiers or builds up to `kMaxPatterns` (fixed, value) pairs from word pairs through the local `wordAt` helper. `verdict` returns WrongForm when the frame's form differs from the bank's, checks the bitmap bit below `kStandardIdCount` for 2.0A, and otherwise matches the list or the patterns. Its mask uses `kPatternBits`, which is defined in the pattern text header. So the filter depends on both the document layer and the log reader, and it sits in the wrong place.

I am moving the class, the `FrameVerdict` enum and `wordAt` into a device-level receive filter unit without changing their logic. The log header then includes that unit instead of the configuration bank header, so `FilterTally` and its callers still see `FrameVerdict` and `FrameFilter`. I could leave the class here and only re-export it, but that keeps device knowledge under log reading. `kPatternLength` and `kPatternBits` describe the bank's 29-bit identifiers, so they belong in the bank layout header, which needs `QtGlobal` for `quint32`. The pattern header includes bank_layout so that `PadPattern` and its neighbours keep the constants. I still need to check every include of the old locations.

The edge cases must stay as they are. An entry count above the word or pattern limit is clamped. A 2.0A identifier at or above `kStandardIdCount` is blocked. A 2.0B bank with no filter passes every extended frame. A negative list blocks only the listed identifiers. Tests should cover each verdict path against hand-built banks, including the bits set in exactly one word of a pattern pair, which are free.